Several document methods report failure only through a bool return: opening, saving, sorting the file list, writing the HTML error report, saving the chosen replacements, and the internal open-failure helper. Today a caller can invoke any of them and silently drop the result. A failed save or report then goes unnoticed by the user. The wanted outcome is that the compiler flags any call that ignores one of these results, so every failure path is handled on purpose.

The document class declares OnOpenDocument, OnSaveDocument, SortFiles, WriteReport, SaveChanges and the private FailOpen as plain bool functions. The comments say what false means, for example that WriteReport returns false when the report could not be written, and that SortFiles is refused while a run is active. Nothing stops a caller from discarding that value. I mark these declarations [[nodiscard]] so the compiler warns at each discarding call. A wrapper type or an exception would mean rewriting every call site and the error flow, which is more than this needs. OnNewDocument and DeleteContents stay as they are here. FailOpen takes a message and probably always returns false so callers can write "return FailOpen(...)". Marking it keeps a bare call from swallowing the failure.

The attribute needs C++17, which the build probably already uses. Next I have to go through the call sites in the view, the app glue and the refresh code. Each one that ignores a result must either act on it, for instance by telling the user a save or report failed, or cast it to void with a short reason. There is no runtime change to test. The real check is a clean build with warnings on, ideally with warnings treated as errors, so a later call that drops one of these results fails to compile.